When extract writes per-region FASTA/FASTQ files without --force, the "already exists" check only notices regular files. A dangling link or other entry with that name is not caught. Another run that creates the same file after the check is not caught either. The later write quietly replaces that file. Without --force, no existing directory entry should ever be overwritten, and a name taken mid-run should be reported as "already exists".

Right now ExtractSink::FileOf refuses a region file only when FileExists(file.path) is true, and that is true only for a regular file or a link to one. After that it opens the TextWriter, and Finish calls Commit, which renames the temporary file over the target. So a dangling link, or a file that another run creates between the check and the rename, is overwritten even without --force. I want to rely on the writer's new publish mode. I open with Publish::NoReplace unless settings_.force is set. Commit then returns false, with nothing written, if the name got taken after Open. Finish has to treat that false as a failure: it pushes the same "already exists" message and sets failed_. I am keeping the early check so the user still finds out before any sequences are written, but I am switching it to PathEntryExists so that dangling links and folders count. The message is now needed in two places, so it moves into a small Exists helper in an anonymous namespace. That keeps the text identical in both. Publish, RunConcat and WriteRecordFile get the same treatment.

Tests should cover three cases. First, a dangling link at a region path is refused without --force and replaced with it. Second, a file created between FileOf and Finish is left untouched and reported, with failed_ set. Third, with --force an existing file is still replaced.